When a second input is chosen, the window shows extra rows and a second set of level bars, but the window stays at its one-input minimum height. The extra controls get squeezed or clipped. The window should grow, and stay, at least as tall as the visible controls need.

Right now BuildControls sizes the window to 800×650 and sets a fixed minimum of 720×590. That minimum was chosen for one input. ShowSecondBars only toggles the visibility of the second input's labels and meters. Nothing revisits the minimum or the current height, so with two inputs the layout can ask for more than the window allows. I'll pull the 720/590 pair into named constants so the one-input floor has a single source. After the visibility toggle, a new helper activates the central widget's layout so the size hint reflects the change. It then sets the minimum height to the larger of the one-input floor and minimumSizeHint's height. If the window is shorter than that, it grows.

Recomputing on every toggle, rather than hard-coding a second taller minimum, keeps it correct if rows change later. Hiding the bars lowers the minimum again but never shrinks the window, so the user's height is kept. The header needs the declaration. A test should toggle the second bars and check that minimumHeight and height reach the layout's hint and fall back to 590 on hide.